The engine issues cache prefetch hints by calling the compiler builtin directly in many places. This ties the code to compilers that provide that builtin, and read versus write intent is only a bare trailing argument. Row planning also prefetches even when its lookups are direct, which is probably wasted work.

In this file, prefetch_samples hints rows a fixed stride ahead, up to kLastAhead, bounded by points.rows. prefetch_run walks lines forward or backward from a run's first or last point. Both call __builtin_prefetch directly, and both are reads. The hash index, the row filters and the tagging code do the same. Two tagging sites pass a trailing 1 for writes. I want one small header in the engine with a read helper and a write helper. That way, any compiler-specific spelling or no-op fallback lives in one place, and the intent is readable at each call site.

Here I include the header and switch both calls to the read form. I leave the addresses, the backward arithmetic and the bounds checks alone. The `,1` sites elsewhere become the write form. Separately, plan_rows should prefetch only when lookups_are_hashed reports that the index's entries are scattered. Prefetches are hints, so a test should pin down that merge outputs stay identical, and that the helpers still build where the builtin is missing.